Every user in the --users file has the same rights today: anyone who can sign in can both load vendor documents and post changes. Admins need roles (viewer, editor, admin) so that read-only users cannot post and only admins can read /metrics. They also need a way to give a role when adding a user and to change it later from the command line.

Right now runUserCommand handles two commands. remove-user calls removeUser and reports a missing user. add-user reads a password, hashes it, and calls setUser with the file, the name and the hash, so no role is stored anywhere. The parser now takes set-role and fills Options::role, an optional Role, from add-user's --role or from set-role's ROLE argument. The command side still has to act on that. I give set-role its own branch before remove-user. It fails with a clear message when no role was parsed. It calls setRole, reports "has no user" with the name passed through escapeLogText, the same way remove-user does, and prints the new role through roleName.

For add-user I pass the optional role on to setUser instead of picking a default here. The usage text says a new user becomes an editor and an existing user keeps their role, and only the users module knows whether the user is new. The users module therefore needs setRole, roleName and a setUser that takes an optional role. Tests should cover these cases: set-role on a missing user exits 1, a plain add-user on an existing admin leaves the role unchanged, add-user with --role sets the role, and a new user without --role is an editor.